The decision about which encoding a text file is in lives in the code page 950 helpers. Each reader then picks its own decoder: the settings files strip the UTF-8 mark themselves and choose between a UTF-8 read and a CP950 read, and the line splitter checks UTF-8 or Big5 in its own way. That logic should sit in one place shared by every text file, so the helpers file holds only code page 950. Files must still read as they do today: same guesses, same results, same refusals.

Today this file does two jobs. It holds the CP950 tables and DecodeCp950, which give FromCp950 and FromCp950Exact. It also holds GuessTextEncoding, HasUtf8ByteOrderMark and the TextEncoding enum. The guess works in three steps. A UTF-8 byte-order mark means UTF-8. Bytes that fail a stateless UTF-8 decode mean Big5. Bytes that are valid UTF-8 count as Big5 only when their UTF-8 reading holds a character from 0x80 to 0x24F, their Big5 reading passes plainBig5 (ranges A140–A3BF, A440–C67E, C940–F9D5), and FromCp950Exact accepts them. Everything else is UTF-8.

The guessing is a separate concern from the code page itself. Callers also repeat the decoding step after the guess. The settings reader strips the mark, computes `marked || guess == Utf8`, then calls QString::fromUtf8 or FromCp950. SplitTextLines has its own branch that runs IsValidUtf8 and fromUtf8, or else FromCp950Exact. I am moving the guess, the mark check and the enum into their own text-encoding module under platform/text. That module also gives callers a decode step and an exact decode step keyed by the guessed encoding, and a constant for the mark, so no caller spells "\xEF\xBB\xBF" any more. This file shrinks to code page 950 alone, and its header comment changes to match.

The move creates one dependency to handle. plainBig5 calls the file-local isTrailByte, which DecodeCp950 also uses. I could copy the byte test into the new module, but then the trail-byte rule would exist in two places. Instead I am making it a public function, IsCp950TrailByte, declared in the header with its ranges (40–7E, A1–FE). DecodeCp950 calls it for its pair check and the moved plainBig5 can use it too. IsValidUtf8 stays here because the new module probably still needs a UTF-8 validity test. I will check whether any callers remain after SplitTextLines stops using it.

For the settings reader, I am keeping the mark in the bytes the guess sees: the `text` buffer starts with the three mark bytes when they are present. That way GuessTextEncoding's own mark rule gives UTF-8, and the separate `marked ||` check goes away. The mark is still removed from `bytes` before the lines are split, so the runs handed to the decoder never start with it. The writer prepends the mark constant under the same condition as before. Its hand-written rename and temporary-file code is being replaced by a whole-file writer, which is a neighbouring cleanup. I will confirm that the rename test hook still reaches it.

Edge cases to keep in mind. A lone lead byte at the end of the input must still fail plainBig5, and a lead byte followed by a non-trail byte must still not decode as a pair. CP950's lead-byte range stays in Cp950Tables. The function that becomes public must keep exactly the old bounds, including the gap from 7F to A0. For the line splitter, a line that is not valid in the file's encoding must still set badLine and refuse, now through the exact decode returning no value.

Tests should cover IsCp950TrailByte at its edges: 3F, 40, 7E and 7F, and A0, A1, FE and FF. They should confirm that GuessTextEncoding gives the same answers from its new home for marked input, invalid UTF-8, Big5 bytes that happen to be valid UTF-8, and plain UTF-8. A settings file with a mark whose body alone would guess Big5 must still read as UTF-8. The splitter must still report the same bad line number for an undecodable line.